Streamed sounds are decoded ahead on a tick thread that runs at the same raised priority as the mixing thread, so heavy decoding can delay mixing and make the device run dry. Decoding should run at ordinary priority so mixing keeps its lead under load.

Today every thread that StartRefillTicks starts calls RaiseMixingThreadPriority before its loop. That includes the decode-ahead ticks MixerCreateStream starts to run state.feeds.FillAll every 10 ms. Decoding is allowed to wait, but at raised priority it competes with the mixing tick as an equal. I'll let the caller choose the priority as an argument that defaults to mixing, so existing mixing callers keep their behaviour unchanged. Only the decode ticks pass ordinary. The turn-based implementation already ignores the period, so it just takes and ignores the new argument too. A separate start function would duplicate the thread loop for one flag.

The tests should pin this down. Under MachineLoad, a long square wave should end within 20 s. Its sounding frames should lie between the full length and what underruns could drop, with at most two underruns and no gap of 100 ms. The device-timing test should use AudioUnderruns rather than a latency change to decide whether a late start is allowed.